The GTK shell window does not behave like a finished desktop window. Its title stays fixed instead of following the page's document.title, and it lacks proper sizing and an initial background. Wanted: a window that opens at 1400 × 900, cannot be shrunk below 800 × 500, paints a dark background (RGB 30, 31, 36) before the page draws, and retitles itself whenever the page changes its title.

The test fixture already builds a GtkShell and exposes its window() and webView(). The task statement says the shell does not set the window's default size, a minimum size or a background colour on the web view, and does not keep the window title in step with the page. So on launch and on resize the window size is left to GTK, and the web view shows a plain white background before the page paints, which flashes against a dark UI. The plan is to set a 1400 × 900 default size and an 800 × 500 minimum through geometry hints, and to give the web view a background colour matching the app's dark theme. For the title, the simplest approach is probably to listen to the web view's title property notification and copy it into gtk_window_set_title, and not to pass titles through the bridge.

The test needs to pin down each part. The default size comes back from gtk_window_get_default_size. The background colour is compared after rounding to 8-bit channels, because GdkRGBA stores doubles. Requesting a resize to 300 × 200 has to settle at exactly 800 × 500, checked by pumping until the condition holds, since resizing is asynchronous. Setting document.title through evaluate should then show up as the window title. That title uses a non-ASCII dash, so the title must pass through unchanged as UTF-8.